The simulator's sources are not laid out the way the project's other code is. Functions open their braces on the same line, short bodies sit on one line, and trailing comments use two spaces before `//`. This happens in the GPIO board header and its implementation, the sigrok decoding helper, and the FUSE filesystem. Any real edit in these files therefore mixes logic with whitespace churn. I want these files brought into line with the project's formatter settings now, with no change in behaviour, so that later diffs show only what changes in meaning.

Every trailing comment in the GPIO board header has two spaces before `//`. That covers the `missing_files` and `failing_writes` members of `GpioBoardOptions`, the `GpioFileCounts` fields, `GpioWrite::error`, `open`, `transcript` and `Line::level`. The related sources also put function braces on the same line and keep one-line bodies such as `index_of` and `is_scl`. Both habits match a different clang-format style than the one the project probably uses. I'm treating this as a formatting pass, not a hand-edit, and in this header the only change is the spacing before trailing comments.

I want to run the formatter over the whole simulator directory in one go. The alternative is reformatting each file as it gets touched, which would leave the churn mixed into later reviews. Running it in one go also catches the other patterns it enforces: braces on their own line, `case` labels split from their `return`, constructor initializers packed to the column limit, and the `kNodes` table in the FUSE file packed two entries per line. That packed table reads worse. I could protect it with a clang-format off/on guard, but I'd rather keep formatter output uniform for now and revisit it if it bothers reviewers.

The things to check are that no tokens change, only whitespace, and that column alignment inside structs like `I2cDecode` still lines up after re-padding. No behaviour changes, so the existing simulator tests should pass unchanged. The useful check is that the formatter in check mode reports nothing for these files afterwards, so future edits stay clean.